Language-defined windows and their controls do not receive input events: keys, mouse clicks, drags, moves and enter/exit, or paint. The cursor over the client area also ignores the application's MouseCursor and the controls. The view layer should be able to raise these events and to ask, before doing anything, whether a handler exists, so that unhandled events fall back to default behaviour.

Today this file can find an event's code through EventCode and raise it with no argument, with a pointer, or with two integers through the EventHandlerPair cast. It cannot ask whether an object handles an event without also calling the handler. The window view needs that question answered. For example, it has to decide whether a control wants the mouse, or whether the cursor should come from a pane, before any event fires. Raising the event and reading a zero return cannot tell "no handler" apart from "handler returned 0".

So I'm adding ObjectHandlesEvent, which just checks EventCode for non-null. A null object already yields null there, so it answers false. I'm declaring it in the header beside the raise overloads. I'm also renaming the two-integer function type to EventHandlerPoint, because its main use is (X, Y) points; the call it makes stays the same. A test should check that a missing handler, an inherited handler and a null object each give the right answer.